When a batch run crashes, it can leave its own partial temporary files behind in the folders it was writing to. A later scan treats these files as source files and picks them up. That can feed half-written engine output back in as input. Scans should skip these leftovers, whether they turn up while walking a folder or are named directly as a path.

Today the walker skips symbolic links and the backup folder while it lists a directory. Every other regular file goes into `children`. In `Engine::Scan`, a path given directly is passed to `w.file` whenever it is a regular file. Neither place knows what the engine's own temporary names look like. Temporaries are meant to be removed on every way out or to be unnamed where the kernel allows it. But a crash can still leave a named `.selvane-…partial` file behind, and the next scan takes it for a source. The files module now has `engineTemporary`, which checks the fixed head and tail and the edit, report and backup kinds. So I include files.h and reuse that test, rather than copying the pattern here, which could drift out of step.

The test applies only to regular files. A directory with such a name still gets walked. I filter in both places: while listing a directory, and for a path named directly to Scan. Tests should check two things. First, a leftover partial file next to a real source is not listed by a recursive scan, and it is not scanned when passed directly. Second, names that only look similar, such as one missing the tail, are still scanned.